The tag dialogs spell out their own "not a valid MP3/WMA/OGG/FLAC file" messages inline, one literal per file type. The lyrics search form keeps its own private table of the same texts, with a fallback for unsupported types. The two copies can drift, and a wording fix has to be made in several places. The same refusal for the same file should read the same wherever it is shown. The wanted outcome is one shared source for the per-type "invalid file" text, used by the tag dialogs when a reader rejects a file.

Today InvalidFile in the tag dialogs takes a raw wide-string text. It shows the system's refusal from ReadRefusalMessage when there is one, and otherwise shows that text. Each case of TTagDialogs::Edit (MP3, WMA, OGG, FLAC) passes its own literal. The lyrics search form has a file-local InvalidFileMessage(TFileType) with identical strings plus a default of "지원하지 않는 형식의 파일입니다." So the mapping from type to message exists twice.

I'll move InvalidFileMessage next to ReadRefusalMessage in the audio-opening module and declare it in that header beside the ReadRefusalMessage comment. That is where the "reader refused it" wording belongs, and both callers already reach that module. InvalidFile will then take a TFileType instead of a string and look the text up itself, so each case in Edit just passes its type. Keeping a string parameter and calling InvalidFileMessage at each call site would also work. Passing the type is shorter, though, and it stops a caller from handing over a mismatched message. The behaviour stays the same: the system refusal still wins when it is non-empty, and the fallback text is identical byte for byte. I'll keep the std::wstring wrapping, since the function returns a const wchar_t*.

In the lyrics form, the local copy goes away and the shared declaration is used instead. That form's header dependencies and save-error path are being tidied at the same time, but that is separate. A test should pin the text for each of the four types and the default for any other value. Then both the dialogs and the lyrics form are covered by one check rather than by comparing string literals in two places.